The scope model still exposes names like Form_Load, Command6_Click, Text1 and Text3, which are form-designer leftovers. They say nothing about what each member does, so tests and tools that drive the scope are hard to read. Give these members names that describe what they do, and keep the behaviour the same.

Right now the activity rig, the capture benchmark and the other small drivers load the scope with scope.Form_Load(). They fill the setup fields through s.Text1 and s.Text3, which hold the period and the sample count that key_press(SetupBox::period / sample_count, QChar(13)) then commits. They start a capture with acquisition.Command6_Click(). None of these names says what it does. One way to tell that Text3 is the sample count is the SetupBox value passed next to it. So I'm renaming them to load(), period_text, sample_count_text and start_or_stop(). The last name is chosen because the same click both starts and stops acquisition.

This is a pure rename. The ScopeModel, setup and acquisition declarations change, and so does every caller: the rig here, the benchmark main, the screenshot tool and the units driver. Anything else that still uses the old names probably needs the same treatment. No behaviour should move. The existing activity check already covers it: set period 1 and 200 samples, wait for 0x23000A to read 200, start, confirm capture_running(), then return to idle. That test should pass unchanged.